The spiral command builds a full CurveState only so it can pass it to Refuse when the input is bad or the stations overflow. The refusal never needs curve data. Reporting "error in data" or "station overflow" should not depend on curve state, so the spiral path can drop it.

In the spiral Run, I default-construct a CurveState just before ComputeSpiralCurve. Its only use is as the second argument to Refuse, once when curve.fault is not SpiralFault::None and once when StationsOverflow reports that the TS-to-SC stations at the chosen increment are too many. The spiral computation never fills it in, so it is a blank object passed along for the call's sake. That is also the only reason this file includes the curve_state header. With Refuse taking just the MessageName, I can delete the local and the include here. The refusal messages and the two conditions stay exactly the same.

In the other commands, BuildStationTable now takes a small table curve built from the degree of curve, radius and offsets rather than the whole curve record. So Refuse's signature probably changes as part of that same decoupling, and every other Refuse caller needs checking. A test should pin that faulty spiral input still yields the ErrorInData message and an overflowing increment still yields StationOverflow, with the output unchanged.